A pass can now be judged against a limit set, but the pinned pass our record test uses says nothing about that. Its verdict, verdict reason, limit set name, limit set SHA-256 and per-figure verdicts are never written out or checked. The fixture should carry a realistic verdict, with awkward text, and pin exactly what each of those columns holds, so the record layout cannot drift unnoticed.

PinnedPass builds a Pass field by field, and each pin step appends the expected column name and text to pins. So far it covers set-up, boxes, instrument and uncertainty. Nothing in it sets pass.verdict, so the verdict columns are untested. I'll add a pinVerdict step after pinUncertainty. It sets a PassVerdict of ConditionalFail whose reason contains a comma and embedded quotes, which exercises CSV quoting. It names a limit set and gives a short SHA. Only two figures get their own verdicts: "phase angle efficiency (%)" as ConditionalFail and "input power (W)" as Pass.

I won't hand-list every per-figure column, which would copy the big title list that ResultsTable used to hardcode. Instead I'll loop over figureColumns() from the new FigureColumns header, which ResultsTable now uses for its U95 columns too. For every f.title I push "verdict " + title. The two judged figures expect "CONDITIONAL FAIL" and "PASS" and all the others expect an empty field, so the test also pins that an unjudged figure is written as empty. The overall verdict text should be "CONDITIONAL FAIL". The file needs the FigureColumns include.